When a run script fails on a line that carries no line report of its own, such as a `var` declaration, the red line names the wrong place. It points at the last line that did report, not at the line that failed. A `throw` of a plain value should also be shown at its own line, with the thrown text. Every script error should be reported at the script line it is actually on, so users can find the fault. The page-layer tests should prove this.

Today the page-layer fixture builds a run page by passing `ScriptPage::BuildBody` through `Compose` and writing the HTML. `Load` then calls `dlg->OnRunPage(path)` with nothing but the path. `BuildBody` puts a `LineCommand` in front of plain statements but holds it back for lines that contain control words or declarations, even inside a word or a string. So the dialog probably knows only the last reported line. An error on `var y = noSuchThing();` would then come out as `Line(0002)` instead of `Line(0003)`. The engine names page lines, not script lines, and the page has a head, a prefix and an injected `ToolQuit`.

The fix is to record, while the body is built, which script line each body line came from. That table travels with the page into `OnRunPage`, and the dialog maps the engine's page line back to a script line. Re-parsing the written HTML or adding more markers to it would be less direct. `BuildBody` already walks every line, so it can fill the table at no extra cost. `RunPage::Build` returns the HTML and a `PageLineTable` together, and `CScrRun::Start` and the other test fixture move to it. The table's default value gives 0, which means "unknown", so the dialog falls back to the last reported line.

In this fixture, `Load` only receives a path. I keep a hash from path to table in the fixture, fill it in `WriteScript`, and look it up in `Load`. Pages written raw get the default empty table. I add two cases. In the first, a declaration line calls a missing function and must report `Line(0003)`. In the second, `throw "boom"` must report `Line(0003) : boom`. The existing cases, including the one where the last brace is not `main`'s, must still pass.